When a module is given by a Unix path, the check that looks up operator new in the module's own file fails under wine. The file is opened with the path exactly as given, so the read comes back empty and the lookup reports that operator new is not there. The replay code already reads its case files through wine's Z: drive view, and it works there. The module check should read its file the same way, for both Unix and Windows paths, so the allocation behaviour that mirrors Linux applies to modules loaded by Unix path.

Today `find_operator_new` reads the module file with its own loop around `std::fopen(path.c_str(), "rb")`. The path is passed through untouched. Further down, the replay section has `read_file`, which wraps the path in `windows_path` first. That helper prefixes a leading `/` with `Z:` and turns every `/` into `\`. So the replay reads work with Unix paths, and the operator-new lookup probably does not: the open fails, `file` stays empty, and the size check against `sizeof(IMAGE_DOS_HEADER)` returns false. From the caller's side, that looks the same as a module that has no operator new.

The fix is to have both readers go through one function. I could add the `windows_path` call to the inline loop, but that leaves two copies of the same read loop, and they can drift apart again. Instead I make `find_operator_new` call `read_file`. Both `read_file` and `windows_path` currently sit below the allocation section, and the file has no forward declarations for them, so I move the two helpers into the anonymous namespace near the top, ahead of their first use. Their bodies stay unchanged. I also add a comment on `read_file` to say it accepts a Unix or a Windows path. The separate definitions in the loader and replay sections then go away, and `module_entry` and `CaseReader` pick up the moved versions.

On edge cases: a Windows path such as `C:\...` does not start with `/`, so it only has any forward slashes flipped and is otherwise unchanged. A mixed-slash path comes out all backslashes, which wine accepts. For an empty string, `path[0]` on a `std::string` yields the terminating null, so no prefix is added and the open simply fails, as it does now. `find_operator_new` takes a `std::string`, so it passes `path.c_str()` to `read_file`, which converts it back to a string inside `windows_path`. That extra copy does no harm.

A test should load a module through a Unix absolute path and check that `find_operator_new` now locates operator new, so the refusing allocator behaviour applies to it. It should also check that a Windows-style path still resolves, and that replay case reading is unaffected by the move.